When the caller explicitly says whether the first row is a header, the sheet table still gets the note "İlk satır sayı; başlık değil, kayıt sayıldı." whenever the guess says no. That note is misleading when the caller decided. It should appear only when the guess actually decided.

Today `sayfa_tablosu` computes `tahmin` with `baslik_gibi(kalan)` and sets `st.baslik` to `baslik.value_or(tahmin)`. It then adds the "not a header" note whenever `tahmin` is false, without checking whether `baslik` was given. So if a caller passes `true`, the row is used as a header, but the note still says it was counted as a record. That contradicts what happened. If a caller passes `false`, the note states a guess that played no part. The fix is to add the note only when `baslik` is empty and the guess is false.

I am also moving the message text next to `baslik_gibi` as `kBaslikDegil` and dropping the local constant here. The header comment ties the message to the guess, and other callers of the guess can probably reuse one wording. Tests should cover three cases: with `std::nullopt` and a numeric first row, the note is present. With an explicit `true` or `false` on the same grid, it is absent. The hidden-rows note should be unaffected.